A design file can number its rows with a point column. Those numbers are not always 1 to N in order, for example when someone runs a subset of a larger design. The sweep ignores them today. It numbers runs by row position, so seeds, summary rows, memory errors and resume checks all use the row number and not the point the user wrote. The manifest keeps only the rows, which means a run started from a design numbered this way cannot be reproduced or resumed faithfully. Grid indices, and so seeds, should follow the design's point column wherever one is given. The manifest should record those numbers and check them on resume.

The manifest code stores a design as a `DesignRecord` holding its kind, source, label columns, row texts and a checksum over the rows. `design_of_record` rebuilds a design by writing a CSV header of the parameter names plus the label columns, then the rows, and parsing that text back. `read_manifest` checks the stored checksum against `design_checksum(rows)`. `manifest_difference` compares the two designs row by row as plain strings and reports the first row that differs. Nothing anywhere records which grid index a row stands for, so every consumer assumes row g is grid point g+1.

That assumption is now wrong. The design reader keeps the point column as `grid_indices`. It clears them when they are exactly 1 to N in order, so an empty vector still means "numbered by row". Seeds come from `replicate_seed(base_seed, grid_index, replicate)`, so a design that numbers its rows 5, 9, 12 gives different seeds from one numbered 1, 2, 3, even when the parameter rows are identical. If the manifest keeps only the rows, a resumed or re-created design loses its numbering and produces the wrong seeds. Worse, the resume check would still call the two designs identical.

The record therefore gains a `points` vector, copied from `design.grid_indices`. It stays empty for a row-numbered design, so those manifests do not change at all. The JSON writes "points" only when it is non-empty, and the checksum for such designs stays `design_checksum(rows)`, so existing manifests still read and verify. When points exist, the checksum is taken over rows that have their point prefixed, "point,row". That ties the numbering into the checksum, and a hand-edited points array then fails verification rather than silently shifting seeds. I considered checksumming the points separately, but folding them into the row text keeps one checksum field and one error message.

`design_of_record` has to emit a "point," header and prefix each row with its point when the record is numbered. The parse then gets the same `grid_indices` back. If the points happen to be 1 to N, the reader clears them again, which matches how the design was first read. `read_manifest` must reject a points array whose length differs from the rows before computing the checksum; otherwise indexing `points[g]` in the checksum could run past the end.

For `manifest_difference`, comparing raw rows is no longer enough. Two designs with equal rows but different numbering give different seeds. When either side is numbered, I render each row as "point N (row)", with N from `grid_index_at`. That way a numbered design compared against an unnumbered one still lines up: the empty side falls back to g+1 and the message names the point that disagrees. When neither side is numbered, the old plain row text is kept, so messages for ordinary designs stay the same. A missing row still reads "nothing".

Other code must follow the same numbering. The kept-row check, `require_memory`, `label_of` and `design_csv` all switch to `grid_index_at`, and labels are looked up by position rather than by grid index. Tests should cover several cases. A numbered design must round-trip through `manifest_json`, `read_manifest` and `design_of_record` with its indices intact. A manifest without points must read as before. A points array of the wrong length, or altered points, must be rejected. Renumbering the same rows must make `manifest_difference` report a row.